An editor window's file name, untitled state, document kind and caption are public fields and a window title that anyone can set separately. So they can drift apart. The caption is just whatever the window title holds, and callers can write the name or kind without the caption following. These four should only change together, so that each window always describes one consistent document.

Today TcwEdit exposes FileName, Untitled and DocType as public members, and Caption() just returns windowTitle(). The constructor sets the title to "New". FormCreate, SetUntitledName, LoadFile and SaveAs each set some of these, and all but FormCreate call setWindowTitle by hand. Outside code such as TfrmMain and the tests reads the fields directly, and nothing stops it writing them. I want the four values held in one private struct that only one private setter can replace. That setter also pushes the caption into the window title, so the title can no longer disagree with the stored identity. Public read-only accessors keep the call sites simple. A separate setter per field would let half-updated states slip back in, so I'm not doing that.

The failed-load path has to clear the name and set untitled while keeping the caption as it was. SaveAs sets the name before writing, so a failed write leaves the caption and untitled state untouched. I still need to work out SaveAs's tail after the write. Every reader changes from field to call, including those in TfrmMain and the tests. The tests should check that Caption() matches across untitled, loaded, unreadable ("New") and saved-as windows.